The distance and random script bindings each read their own arguments from the Lua stack and push their own result, so the game rule is mixed with glue code. The 5/7 map metric and the 1-to-|n| random draw should read as plain integer functions. Lua scripts must see no change: the names GetDistance and Random, their arguments and their results stay the same.

Today GetDistance pulls four arguments with ArgInt at fixed stack indices, computes the 5/7 metric in int64_t, and pushes the wrapped result with PushInt. Random does the same for one argument. Each also returns 1 by hand. The arithmetic is the real content and is buried in binding code. The file already registers functions through luaL_Reg, and a ScriptFunction template adapter probably exists, or is being added, that reads typed arguments and pushes the return value. So I rewrite the bodies as MapDistance(x1, y1, x2, y2) and RandomOneTo(n), both taking and returning int32_t, and register ScriptFunction<MapDistance> and ScriptFunction<RandomOneTo> under the same Lua names.

I keep the widening before the subtraction so that differences near the int32 limits cannot overflow, and I keep WrapInt32 on the result. In RandomOneTo the int32_t n promotes to int64_t in the modulo, and n == 0 still returns 1. One thing needs a check: ArgInt's conversion from a Lua number and the adapter's int32_t conversion must match for out-of-range or non-integer values, or the wrapping could change. Tests should pin down diagonal, straight and mixed distances, coordinates at the int32 extremes, Random(0) returning 1, and a negative n giving a result between 1 and |n|, all called through Lua.